At program exit, a converter thread can still be calling into a workbook or code-page library after that library has been unloaded, so the process can crash on shutdown. Libraries opened on demand should stay loaded until the process itself ends.

Right now `SharedLibrary` owns its handle. Its destructor calls `dlclose(handle)`, and copying is deleted so that the handle is never closed twice. These objects are probably statics, so they are destroyed when the program's statics are torn down. Another thread may still be running code reached through `function<...>` at that point. Once `dlclose` unmaps the library, that thread is executing code that is no longer there. One alternative is to make every thread finish before static destruction, but the loader cannot enforce that. Another is to allocate the object so it is never destroyed, but that just hides the same ownership. The simpler fix is to say plainly that the library is never closed.

So I am dropping the destructor and its `dlclose` from both the header and the source. Without ownership there is nothing a copy could double-close, so the deleted copy constructor and copy assignment go too. I am rewriting the class comment to give the real reason the library stays loaded. I am also replacing the "several times faster" claim with "twice as fast". A test should pin down two things: a thread that keeps calling a resolved function while `main` returns must not fault, and copying a `SharedLibrary` must now compile and leave both copies usable.